Trimming and lower-casing text is written out again and again across the console, control server, settings, repeat-rule and schedule editor code, and the copies do not agree on which characters count as blank. The project should have one shared way to trim and lower-case text. Every caller should keep its current behaviour, including the schedule editor, which trims only spaces and tabs from its date, time and repeat fields.

In this file, a private `Trimmed` strips only spaces and tabs from both ends and returns an empty string when nothing else is left. `CheckEntry` uses it on the date, time and repeat fields. Other files carry their own `Trim` and `Lower` helpers, and the console copies also strip `\r` and `\n`. I want a single shared `Trimmed` and `Lowered`, and each copy goes once its callers move over. The console and the control server call the shared `Trimmed` with no blank set. For the editor fields I pass the blank set explicitly, as a named `kFieldBlanks` of space and tab, so that whatever default the shared helper uses cannot change how these fields are read. A newline inside a field keeps being treated as it is today.

This file has to reach the shared header, and I still need to check that it includes it. The ordering stays as it is: trimming happens before the trailing `t` time tag is dropped, and an all-blank repeat field still counts as empty, so it does not go down the repeat path. A test should pin down several cases: leading and trailing spaces and tabs are removed from each field, a field of only blanks reads as empty, and a time such as "12:00t" with blanks around it loses both the blanks and the tag.